The peer-process group-stop test is flaky in two ways. It reads /proc/<pid>/stat for processes that may end at any moment, and a process that goes away between opening the file and reading it makes the read fail instead of simply counting as gone. Also, if an assertion fails partway through, the bystander child it forks is never killed, so it keeps ctest's output pipe open and the run hangs. The test should treat a vanished process as ended, and it should always clean up the bystander however it exits.

Right now the lambda `look` inside `Running` opens /proc/<pid>/stat with a std::ifstream and pulls the whole file through istreambuf_iterator. A process can exit after the open succeeds but before the read. The comment I want to write says a stream reports that by throwing, and that is probably why the test fails sporadically. The right behaviour is an empty string, because the code after it already returns early when it finds no ')', and it then counts the pid as not running. So I'll write a small helper, ReadProcStat, that uses plain open/read/close. It opens with O_CLOEXEC so the fd doesn't leak into the children this test forks. A failed open or a non-positive read gives an empty result. A 1024-byte buffer fits a stat line in practice, and the parser only needs the text up to the last ')' plus the state field after it.

The second problem is in AStopLeavesNothingOfTheGroup. The bystander is killed and reaped only at the very end of the test body. An ASSERT that fires earlier returns from the function and skips that cleanup. The orphaned child then holds ctest's output pipe open, and the run hangs instead of failing. I'll set up a local RAII struct right after `ASSERT_GT(bystander, 0)` whose destructor does SIGKILL and then waitpid. That covers every way out of the test, and I can drop the explicit kill at the end. It has to come after the ASSERT_GT so it never signals a non-positive pid.

I don't need new tests. What matters is that the existing checks still hold: the group's processes end, and the bystander is still running after each case. A failing case should then show up as a failure rather than a hang.